The lost-port benchmark measures only one case: the plain program polling a live meter, then the same after the simulator is killed. It says nothing about a recording. When the adapter goes away mid-recording, the program waits and retries the port. We don't know what that wait costs in CPU, or whether the same recording continues once the meter comes back at the same link. The benchmark should also measure that case: CPU while waiting, and time from the simulator's return to the next sample. It should exit non-zero if the recording does not resume.

Today the benchmark builds an app::Program against audrel-metersim and polls the live meter to get a floor. It then kills the simulator and prints CPU per phase with printStretch, and reports whether the port is still open. main always returns 0. Nothing exercises the path where a recording is running when the adapter disappears. In that case the program waits for the port, trying it once a second. The questions I want answered are whether that wait is cheap and whether the recording picks up again by itself.

I'll add a second scenario after the existing one rather than changing the first. That keeps the first phase's numbers comparable. The new scenario needs a clean program of its own, so it gets its own QProcess, QTemporaryDir, ScriptedDialogs and SystemClock. Starting the simulator now happens twice: once at setup and again after the kill. So I'll pull the launch into a small helper. It starts the process with "--port COMn" and waits up to 5 s for the portLinkPath link to exist. The "back" timing needs that wait for the link, because the program reopens the same link path.

The sequence has several steps. Start the program with a temporary path and wait for at least one poll cycle. Start a recording by answering the Save dialog with a file in the temp folder. Then wait until the count label shows at least 2 samples, so it is really recording. SIGKILL the simulator, wait for isWaitingForPort(), and measure a Stretch over the requested seconds. Next, note the current count, restart the simulator, and time how long until the count rises, allowing up to 10 s. I'll print that interval and say whether the same recording went on. Then stop the recording with Save again and kill the simulator. The exit code comes from whether the recording resumed, so a regression fails the run instead of going unnoticed.

There are edge cases. If the simulator fails to start or the meter never answers the poll, I print to stderr and return false. A timeout on the count rising is reported as "NOT RESUMED" rather than hanging. If the simulator never comes back, the temporary dialogs and folder still clean up through scope. I count samples from the panel's countLabel text instead of reaching into the recorder, because that is what a user sees.

Elsewhere, the tests around the configuration windows probably need loosening. Once a hold on the meter ends, the poll asks for status at once, so trailing 'F' status letters can appear after a command or key write. The wire expectation should tolerate trailing poll letters. Command counts and keypad bytes should ignore 'F' around the intended write. What the benchmark itself pins down: the recording resumes within the timeout after the simulator returns; the CPU share while waiting is only printed.